Scheduled and cycle events set from inside a long-running callback can fire early. Their delay is counted from the clock reading cached at the start of the poll, not from the moment they are set. A timer should wait at least its full delay from the call that sets it.

Today ScheduledEvent sets m_ticks to g_clock.millis() plus delay. g_clock.millis() is a value cached when the poll starts. If a callback runs for longer than the delay and then sets a timer, that due time is already behind real time, so the next poll runs the timer at once. I want the clock to offer a delay start that takes a fresh real reading, rounded up to the whole millisecond, so the timer never starts before the call. When the clock is pinned with setMicros, it should return the pinned value, which keeps the tests exact. It must not change the cached millis(). A clock that was never updated should read 0. A delay of zero or less needs no wait, so it can keep using the cached millis().

Tests that rely on a timer counting from a known millisecond now have to pin the clock with setMicros(realMicros()) instead of calling update(). The benchmark's due time should also count from stdext::micros(). The clock test should check four things: the never-updated zero, the pinned floor, that a fresh call falls between before and after+999 µs while the cache stays the same, and an exact pinned value. A dispatcher test should check that a timer set at the end of a long callback waits its whole delay, for both scheduleEvent and cycleEvent.